The SD card check tests no longer match how the worker thread is finished and queried. A worker's state is now read through an accessor, and the worker is ended with a bounded wait rather than an unbounded join. The unit-level test also forces a single one-second PABX timeout on every case. That is too tight for cases that should get a real answer, and it ties the wrong-password case to one exact message. The tests should compile against the current thread interface and never hang. They should give each case a timeout that suits it, and should verify that the link's result is the last thing logged.

The Ambiente helper runs TPABXVerificaSDCard and waits up to 120 seconds for it to finish. It then calls Junta() and reads EstadoThread as a plain field. The thread interface has moved on: EstadoThread is now a call, and finishing a worker is Encerra with a limit, returning whether the body actually left. I'll use ASSERT_TRUE(t.Encerra(std::chrono::seconds(10))) so a body that never exits fails the test instead of blocking it. Then I'll expect EstadoThread() to be 2, which is the state the worker sets as its last step.

In UnidadeSemVolumeMoveSoAHoraDaVerificacao, every case currently runs with PABXTimeOut set to 1. That one value serves two different purposes. "sem resposta ao volume" needs a short limit, because the result only comes when the link gives up. "cartão ausente" and "ninguém escuta" end on a real answer or a refused connect. A one-second limit there risks the link timing out before the answer arrives, which would log the wrong thing on a slow machine. I'll give each case its own timeOut: 30 for the two that should decide on their own, and 2 for no-reply and wrong-password. I'll set PABXTimeOut inside the loop and still restore the saved value afterwards.

The wrong-password case is the delicate one. Which step of the link notices the refused login is the link's own business. It may be the login reply itself ("Resposta ao login falhou"), or the volume request that follows may simply go unanswered ("Volume SDCard não suportado"). The check under test only records what the link says, so the test should accept either. Each case therefore carries a list of acceptable texts instead of one string. The simulator-level test elsewhere still pins the exact login message for the link on its own.

The log assertion is also weak today. It accepts the text anywhere in the unit's log, preceded by two spaces and followed by CRLF. I want the link's result to be what the log ends with, so I'll check that the log is at least the text's length plus four. Then I'll check that its final characters are the text followed by "\r\n", and accept a match on any of the case's texts via std::any_of, which needs <algorithm>. The log goes into the failure message so a mismatch shows what was actually written. The other expectations stay as they are: the check time moves forward, no alert is raised, and no alert rows appear.